Signed manifests can only say "every device gets this version." There is no way to stage a release: giving a new version to only a share of devices while the rest stay on the previous release. The manifest needs to carry an in-progress rollout: the percentage, plus the version, optional version code and sums hash the other devices keep. It must round-trip through canonical bytes and parsing. Manifests without a rollout must stay byte-for-byte as they are, so existing signatures still verify.

Right now `Manifest::Canonical` writes app, channel, serial, times, version, version code, sums, yanked and the provenance object, then closes the document. `ParseManifest` reads the same members. Nothing can express a partial rollout. Signatures cover the canonical bytes, so any new member has to be left out when unused. Otherwise every existing manifest would re-canonicalize differently. I am gating both new members on `Rollout != 0` and writing them after provenance, in the member order the header declares. Inside `rollout_from`, `version_code` is omitted when 0, the same as the top-level field. I keep the previous release as a nested object instead of flat `from_*` members, because that mirrors how provenance is grouped. A non-object `rollout_from` is rejected with a `Mismatch` error.

The strict decoder also needs the two new keys and the nested keys added to its known lists, or it will reject these manifests as having unknown fields. The parser does not enforce the 1 to 99 range, which probably needs a look elsewhere. Tests should pin down three things: the exact canonical bytes with and without a rollout, a round trip that keeps `From`, and rejection of unknown keys inside `rollout_from`.